In the locomotive details window, after choosing a field in the "search by" combo box, the list of values can be used only with the mouse. Moving through it with the arrow keys changes the highlighted value but does not search. Keyboard users should be able to step to a value and have the search run, the way a click runs it. The first key down should land on the first value. A single mouse click must still search only once.

Right now `m_lstSuchenNach` is connected only through `itemClicked`, which calls `lstSuchenNach_Click` under `runGuarded`. Keyboard navigation never emits that signal, so stepping through values does nothing. There is also a second cause. `cmbSuchenNach_Click` refills the list and gives it focus, and if Qt makes the first row current along the way, the first key down probably jumps to the second value.

I'll also listen to `itemSelectionChanged` and search on the first selected item. A mouse click changes the selection too, so it would then search twice, once for the selection and once for the click. To prevent that, I'll install an event filter on the list's viewport. It sets a member flag on `MouseButtonPress` and clears it on `MouseButtonRelease`, and the selection handler ignores changes while the flag is set. Clicks keep their own path unchanged. I'm not using `currentItemChanged`, because it also fires when the list is cleared and refilled. I'm also not dropping `itemClicked`, because clicking a value that is already selected must still search.

In `cmbSuchenNach_Click` I'll reset the current index after filling the list, so that nothing is current and the first Down lands on the first entry. The flag goes into the header, initialised to false. The new viewport check in `eventFilter` only sets the flag and falls through without returning. Tests should check that arrow keys trigger a search for each value, that the first key down gives the first value, that one click searches once, and that clicking the already-selected value still searches.